Before a delete, the job runner is to list each archive with `lt` so it can refuse any delete that would leave a file reference without its target. The test helper that reads the fake archiver's recorded calls returns every call, so these listings would break existing tests that count calls or compare them exactly. Tests that inspect listings need a way to see them too.

ReadRecordedCalls parses args.log from the fake archiver. Each call is a count line followed by that many argument lines, and every call goes into the result. Once the runner lists each archive before a delete, every recorded sequence with a delete gains an `lt` call. Older tests that expect particular calls or call counts would then fail, even though the work they check has not changed. I will add a withListings parameter. When it is false, calls whose first argument is `lt` or `LT` are dropped; everything else still passes through. I test args[0] only after checking that args is not empty, so a malformed record with count 0 cannot crash the helper.

Filtering in the helper is simpler than changing every older test to skip listings. The new delete-refusal test passes true. It checks that each archive is listed exactly once, that the encrypted one gets `-p` while the others get `-p-`, and that refused archives receive no calls except their listing. The existing callers probably still need to be updated to pass false.